In a form window, the tool bar's record position can only be read. To reach, say, record 1500 of 3000, the user has to page through records or guess. Users coming from desktop databases expect to press F5, type a record number, press Enter and land on that record. A number past the end should go to the last record, and input that is not a positive number should change nothing. On a large table, the jump should not read every key unless it has to, so going near the start or the end stays fast. The position must stay readable to assistive technology.

Today RecordCommands puts a plain QLabel named "position" into the tool bar. It shows the text from positionText(), such as "Datensatz 1 von 3000" or "Datensatz 1 (Anzahl wird ermittelt)", and the user cannot act on it. No command moves to a record by its number. The only ways to move are first, previous, next and last, so a distant record is out of reach except by paging.

I want the number inside that text to become an editable field. The words around it stay as labels, so I split the position text into before, number and after parts, and a PositionField widget shows them. It holds a QLineEdit named "positionNumber" and emits numberEntered when the user presses Enter. I route this through a new command, IdRecordGoTo, bound to F5 and listed in the Datensatz menu, rather than wiring the field straight to the data manager. That way the menu, the key and the field all share the same path through run(). The typed number is kept in m_requestedNumber only while chosen(IdRecordGoTo) is emitted, and it is reset afterwards. If the window does not run the command, no stale number is left behind for a later F5. In run(), a positive number calls host.DatensatzMoveTo and keeps focus in the field. Otherwise F5 only focuses the field.

The engine has to support this. Recordset::MoveTo saves the cursor's place and loads the record in the direction of travel. If the move throws, it restores the saved place. A jump near either end must not force every key to be read. The KeysetCursor side probably still needs a look, to confirm it reads from the end for high numbers and only fills in the whole list for positions in the middle.

There are several edge cases. Letters and "0" must do nothing, show no message box, and put the current number back in the field. "99999" clamps to the last record. The field's accessibleName must carry the whole position text, because a screen reader would otherwise hear only a bare number. The existing FormWidgetTest checks that no QLineEdit remains after the form closes. It now has to allow the tool bar's "positionNumber" field, which stays.

The test should check each of these in order: 2990, 12, "abc", "0", 1500 and 99999. After each entry it checks the name shown, the positionText, the field's text and accessible name, and that no messages appear. It also checks keysComplete(), which must stay false for the jumps near either end and become true once the middle or the end beyond the count is reached. Finally, PageDown and Ctrl+PageUp should still work after a jump. The existing test should now look up the position as a PositionField instead of a QLabel.